The dictionary import and export code reports errors and asks the duplicate-records question through its own dictionary-specific dialog interface. The rest of the application already reports messages through the shared user-messages interface. That leaves two parallel ways to talk to the user, and two things to install in the GUI and in tests. Dictionary errors and the Yes/No/Cancel question about duplicates should go through the shared facility. With nothing installed, a question should answer Cancel, so that nothing that already exists gets changed. The dictionary tests should keep checking the same import outcomes for each answer.

Right now the workbook and text import/export paths in TItemSession call CurrentDictionaryDialogs().ShowError when an exception is caught. ImportWorkbook calls AskYesNoCancel when a key language is set and items already exist, and turns TQuestionAnswer::Yes, No and Cancel into Replace, Add or Skip. The dictionary test file defines its own RecordingDialogs, which installs itself with SetDictionaryDialogs and records errors and questions. u3::UserMessages already has ShowError but has no question method. That gap is the only reason the separate dictionary interface still exists.

I will add a QuestionAnswer enum and a pure virtual AskYesNoCancel to u3::UserMessages. Then the dictionary code can call u3::CurrentUserMessages() directly. This is better than keeping DictionaryDialogs as a thin forwarder, because a forwarder would keep the second install point alive. Every implementer now has to provide the method. The stderr default returns Cancel, and the header should say that Cancel changes nothing that exists. QtDialogs shows a QMessageBox::question parented on the active window, with Yes as the default button. Any button other than Yes or No, such as closing the box, maps to Cancel. The recording message test double returns Cancel too. Separately, DialogSeam no longer needs its own ShowInformation, since QtDialogs gets it from UserMessages, so the fake seam drops it.

In this test file, RecordingDialogs becomes an alias for a shared recording double, which probably keeps the answer, errors and questions members the test uses. The per-answer cases switch to u3::QuestionAnswer. The expected item lists stay as they are, so the test still pins down that Yes replaces existing translations, No appends duplicates, and Cancel skips them.